When rebuild-table asks its two confirmation questions on the terminal, SIGINT, SIGTERM or SIGHUP does not end the wait the way it does for the card guard's questions on erase and the file commands. Even when a question does end early, rebuild-table reports "Declined / The card was not changed." instead of a cancellation. Every destructive command should treat a signal during a question the same way: stop waiting and report that the command was cancelled. The bad-block listing is also duplicated between info and rebuild-table and should be a single piece of code.

GuardCard builds a term::TerminalMessageBoxes_t from the answer (--yes/--no), stdin and stderr, plus an interactivity flag that needs both to be terminals. It calls SetCancel(&cancel) on the boxes so a signal ends a waiting question. When the guard is declined, it checks boxes.Cancelled() to choose between Outcome_t::Cancelled with kCancelled and Outcome_t::Declined with "The card was not changed." RunRebuildTable builds its own message boxes in almost the same way but never calls SetCancel, and on a No it always reports Declined. The cause is plain: the rebuild body never gets the command's cancel event. Body_t takes only the card and the RunProgress_t, so it has nothing to hand to SetCancel.

So the cancel event has to reach the body. RunOnCard already holds it, because it passes cancel.Wait(0) to FailureResult. I'll add a const thr::Event_t& parameter to Body_t and pass cancel in the call. Every body lambda must then accept the new parameter: FileCommand, RunInfo, RunErase, RunRead and RunBlank leave it unnamed, and only RunRebuildTable names it. Another option would be a global or captured event built outside RunOnCard, but RunOnCard is the place that sets up the signal handling, so passing it down keeps one owner.

Rather than copy the SetCancel line and the Cancelled() branch into the rebuild body, I'll pull the question setup into a small class, Questions_t. It is built from the answer and the cancel event and holds the boxes with cancel already set. It offers Yes(question), which treats anything but kIdNo as yes, as before, and NotAnswered(Result_t&), which fills in the Cancelled or Declined outcome and message. GuardCard keeps its ask lambda, since app::GuardDestructive takes a callable, but the lambda now forwards to questions.Yes. Rebuild-table calls Yes for kAskRebuild and then kAskReallyRebuild. The short-circuit stays, so a No or a cancel on the first question skips the second. The Refused branch in GuardCard and the "not the card's own table" refusal in rebuild-table don't involve the boxes, so they keep their fixed Declined results.

While I'm in these bodies, info and rebuild-table each loop over card.BadBlocks() to build both a JSON array and a space-separated string. I'll add BadBlockList(card), which returns the text form and is empty when there are no bad blocks. For JSON I'll pass card.BadBlocks() straight to Json_t. That probably serialises as an array of numbers, the same as the hand-built one, but I should check the container type converts that way and that an empty list still gives [] and not null. Info still prints "none" for an empty list.

One edge case: when --yes or --no is given, or the terminal isn't interactive, the boxes presumably answer without waiting, so Cancelled() should stay false and behaviour won't change. I'll also need to check that a signal caught during a question doesn't get reported twice. RunOnCard already turns the result into kCancelled when the cancel event is set, so the two paths should agree on the outcome.

Tests should cover four things. A cancel raised while rebuild-table's first or second question is waiting should end the command as Cancelled with the card untouched and RebuildTable never called. A plain No should still give Declined with "The card was not changed." The --yes path should still rebuild. The JSON output of info and rebuild-table should keep badBlocks as a numeric array, including the empty case.